When scan results cannot be saved, the main window gives no sign of it. This happens when another program holds the database lock or when the disk refuses writes. The status bar should say so, alongside the scan state. The note should go away on its own once saving works again, so users know their history is not being kept.

Today setStatus just writes text into a status bar field. Nothing in the window asks whether results actually reach the database, so a lock held by another program, or a failing disk, goes unnoticed. The scheduler probably knows this: it can report how many results are waiting to be saved and whether saving is failing. The database can say whether it is locked elsewhere. I plan to keep the plain scan state in stateText_ and the note in storageNote_. Field 0 is then built from both whenever there is a note, and the state is never overwritten. A repaint only happens when the note actually changes.

A lock seen at startup shows at once, even before any results exist. After that I only re-check the lock while nothing is queued. Once results queue, the waiting count takes over as the note. A timer runs only while a note shows, so the note clears without needing another scan.

Tests should pin down three things. Setting the state while a note is present keeps the note. The note clears and the timer stops once saving recovers. The waiting count takes precedence over the lock and failure messages.